The file list screen gives no on-screen way to learn its keys. Inside an area's file list, F1 sorts, F3 and F4 remove or take entries offline, F8 works with FILES.BBS, Space and Ins mark entries, and so on, but a user has to remember all of this or look elsewhere. Pressing `?` or Alt-H there should pop up a box titled " File List Keys " that lists each key the screen really handles, in a sensible order, with a short description. Closing the box must do nothing else. The list, its marks and its counters come back exactly as they were, and nothing on disk changes.

The pick list that the area list is built on now knows how to draw a help box for `?` and Alt-H. It always contributes the movement rows and the help row, and in between it puts the rows a screen supplies through its Help, under the title in its HelpTitle. The file list editor only needs to supply its own rows and title. I want that text to come from the tables that already dispatch the keys, so the box can't drift from what the screen does. Right now the mark handling (Space, Ins, Del) is probably inline code in the key handler. Pulling it into small functions like ToggleMark and MarkEvery, held in a table with a tui::KeyHelp beside each key, gives that one source. The F-key actions should get the same treatment. Enter and Esc are described by hand.

The risky part is the key that closes the box. F3 would remove the entry and start a delete-or-move prompt, so it makes a good closing key in the test. If it leaks through to the screen, the .DIR file changes. Marks are the other trap: redrawing after the box has to keep the tagged row and the "Tagged: 1" counter.

The test marks the first row with Space and moves Down, then presses `?` and F3. It records five screens. The screen after the box must equal the one before it, cell for cell, and the result must be Esc with index 2. The box has to carry the title and exactly these rows in table order: movement, Enter, F1 and F3 through F10 (with no F2), then Space, Ins, Del, Esc and help. UTILS.DIR must still hold all five entries. Alt-H already goes through the same pick-list path and is covered there, so one key is enough here.